When a folder can't be created or a file can't be saved, the user sees our Korean message followed by the system's error description. That description can come out garbled next to the Korean text. It should read cleanly everywhere such errors are reported.

When `Store::open` fails to create `data_dir`, it appends `ec.message()` to a Korean prefix. Other places do the same: backup copying, the update download and rename, report writing, and setting the old executable aside. Our strings are UTF-8. `std::error_code::message()` probably returns text in the system's narrow encoding, which on Windows is likely a locale code page rather than UTF-8. Joining the two then produces mojibake in the final message.

Fixing each call site by hand would scatter the conversion logic. I'd rather add one `platform::error_text(std::error_code)` that always returns UTF-8 and call it wherever `.message()` is used. That includes the errno-based `generic_category` codes, not only filesystem ones. The helper still needs to handle an empty or unconvertible message without throwing. A test should feed it a real failure, such as `create_directories` under an existing regular file, and check that the text is non-empty, valid UTF-8 and still carries our prefix.